The terminal screen code sits inside the general platform layer, mixed in with unrelated services such as paths, processes and code-page conversion. Every screen, probe tool and the preview viewer pulls its console calls from there, and the backends for a real terminal and for headless runs are named as if they were part of the platform. The screen code should become its own layer, and callers should reach the console through it. Behaviour must stay the same: drawing, key waiting, the terminal check before the preview, and restoring the terminal on exit.

At present the preview viewer includes platform/console.h and platform/terminal_console.h. It calls platform::FlushConsole after drawing the page, platform::WriteText inside the page-number prompt and the choice list, platform::UseTerminalConsole to refuse a run without a terminal, and platform::RestoreTerminal after closing the window. The same names appear in the console helpers (WriteAt and ShowMessage), the key and field probes, and the program start-up code. That start-up code also pulls in headless and render headers from platform. The terminal code is therefore spread across a directory whose other members, such as paths, cp850 and process, have nothing to do with screens.

I am moving these calls into a terminal namespace. A cell-buffer header takes the drawing primitives, a tty backend header takes the real-terminal setup, and separate headless, render and hand-over headers cover the other pieces. For this viewer the work is mechanical. The includes change to terminal/cell_buffer.h and terminal/tty_backend.h, and every platform:: console call becomes terminal::. platform/paths.h stays, because paths remain a platform service. I am not keeping forwarding aliases in platform: two spellings of the same call would let the old layering creep back in. Every caller has to switch over. That includes the key probe, where running a shell becomes terminal::RunOnTerminal instead of platform::RunProgram, and the start-up code, which uses UseHeadlessConsole, SetTooSmallNotice and a new input-wait hook.

The risk is a missed caller, or a header that no longer provides what a file used. The build will catch both. After that, a grep for "platform::" console calls and for the old include paths should come back empty. The tests should pin down that behaviour has not moved. The preview still returns kOutputProblem with the no-terminal message when no terminal is present. WriteAt still ignores coordinates outside ConsoleRows and ConsoleColumns. The terminal is still restored after the preview window closes.